Configuring several Ombrels the same way means repeating a long run of `ombrelctl set` commands on each unit. Each run rewrites every item whether or not it already matches. I want to keep a device configuration in a JSON file and have ombrelctl bring a device, or every attached device with `--all`, into line with it. Only the items that differ should be written, and I want a way to preview the changes first.

Today the help text lists show, get, set and the other commands in `kCommands`, an array of 10 entries of name and usage text. `set` is the only way to write settings, and it works item by item from the command line. I'm adding an `apply FILE [--dry-run]` command, so the top-level help gets a line and `kCommands` grows to 11. The new usage text has to document the profile shape precisely: set's item names as keys, with nested objects for alarm, led and intensity, and "now" for the clock. Reusing set's items and value checks keeps one vocabulary instead of inventing a second schema. It also means `show --json` can carry a "profile" member when the whole state was read, and that document can then be fed straight back to apply. The clock is left out of it.

Elsewhere, dispatch needs an `ApplyPlan` and the switch list needs "dry-run". The key edge cases are validation and writes. The whole profile is validated against the device's current state before any write, so that a min above the device's max is refused with nothing sent. Unknown items, a bad HH:MM time, malformed JSON, and a multi-device show document all exit 2. The test should pin the dry-run diff text, confirm that a dry run sends nothing, check that a real apply sends a single settings report, and check the "already as the profile" output when nothing differs.